Two cluster tests are meant to catch a client mid-download: one kills a node partway through a download, the other polls the node while a download is running. Against a local node the download's transaction finishes in a fraction of a second. The test that polls by starting a client program each time can therefore miss the middle of the transaction entirely, and the scenario goes untested. The tests should make the download last long enough, seconds rather than a blink, that the mid-transaction moment is reliably observed.

Right now nodeKilledInTheMiddleOfADownload hands the client the list of hostOf(3), hostOf(1), hostOf(2), so the first entry goes straight to 127.0.0.1 on node 3's port. The later test builds home "d" from hostOf(2) alone. On a single machine each round trip is close to free, so a 20000-row lumetDump is over almost at once. A poll that launches a client program on every pass has real startup cost, and it can easily look only before or after the transaction and never during it.

I don't want to enlarge the dump or slow the server itself. A bigger dump only scales time with row count and still depends on how fast the machine is. Latency on the link is the better lever, because the client makes many round trips and each one adds a fixed delay. I already have a FaultProxy with a Forward mode and a delay argument. I put one in front of the target port with 100 ms each way and give the client the proxy's port in place of the node's. A small static helper, slowHost, starts the proxy listening and returns its host:port string. The proxy is a local object, so it lives exactly as long as the test body. In the kill test the slow host sits where node 3 used to be in the list, so the node that gets killed is still the one behind the delay. In the later test the proxy forwards to ports[1], which is node 2.

I still need to check two things. First, killing the node behind the proxy should look to the client like a dropped connection, so the failover to the next host still happens. Second, the headers for FaultProxy have to be included and its source linked into this test target. The tests should still assert the same end state: rows stored once, and the surviving nodes agreeing row for row.